Splitting one line of comma text into values is awkward to use today. Every caller has to size a byte buffer and an offsets array from two bound helpers, pass raw pointers, and rebuild the values from 32-bit end offsets. Even the tests need a wrapper for this. Rows now keep their cells as ordinary strings, so the splitter should return the values of a line as strings, with the same parsing rules as before.

Right now `SplitCommaTextInto` packs the values back to back into caller-supplied `bytes` and records each value's end offset in `ends`. It returns the count and relies on `CommaTextBytesBound` (lineSize + 1) and `CommaTextValuesBound` (the smaller of lineSize + 1 and `limit`) to size the buffers. An `emptyAsBlank` flag writes " " for empty values. That layout suited the arena records that rows used. Row cells are becoming a `std::vector<std::string>`, and `TableRow::Assign` blanks empty cells itself, so the buffer contract and the flag no longer serve any purpose. Returning a vector of strings is simpler, and I can drop both bound helpers and the `<cstring>` dependency. I'll reserve one slot per comma plus one, capped at `limit`.

The parsing itself must not change. A NUL ends the line. Doubled quotes become a single quote. An unclosed quote drops the line's last character, but only if the value is non-empty. A trailing comma adds one empty value if `limit` still allows it. Empty values now come back as "". Any caller that passed `emptyAsBlank` true probably still needs a look to make sure it gets blanks another way. The test's local wrapper goes away, and the read cases call the splitter directly with `SIZE_MAX`. Those cases should cover empty values, the trailing comma, and the limit.